When an SSH2 user has no key in the key store, logging in always brings up the key-creation dialog. It does this even when the SSH agent or the user's OpenSSH key files already supply a key, which is a needless interruption. The pair created from that dialog is also always DSA, whatever the user would want. The creation offer should appear only when no other key is available. A key created from the dialog should be of the SSH2 type chosen in it. Tests should cover both behaviours.

Today `LoadForAuthentication` in the key store takes the user, the passphrase and a prompt. When `LoadUserKey` reports `NotStored`, it goes straight to `CreateAndLoad`. That function asks `prompt.CreateKeyPair`, creates the pair with `SshKeyType::Dsa` hard-coded, and loads it back. Because the store cannot tell whether the caller has other keys, the offer appears unconditionally. The SSH2 transport calls this before it gathers the agent's keys, so every user without a stored key sees the dialog even if the agent would have authenticated them. The existing test, `AuthenticationWithoutKeyOffersCreation`, pins exactly that unconditional offer.

The store should not learn about the agent or identity files. I'll give `LoadForAuthentication` a `bool offerCreation` parameter, defaulting to true so that existing callers keep their behaviour. When it is false and no key is stored, the call returns `CannotLoadKeys` without prompting, the same failure a store that cannot be read gives. The transport then collects the agent keys and the OpenSSH identity files first, which keeps every passphrase prompt ahead of the core. It passes `offerCreation` as true only when both come back empty. I'm passing a flag rather than a list of keys because the store only needs to know whether to ask.

For the key type, the dialog's `KeyPairRequest` gains a key-type option string. `CreateAndLoad` maps it through `CSshUserKey::TypeFromOption` and falls back to `kNewKeyType` for a name it does not know, so a request with an empty type still produces something sensible. I'll put that mapping in a small static helper so the dialog's callers and the store agree on it. The dialog header, the transport and the identity-file loading also have to change; the comment above `CreateAndLoad` in the source file about DSA has to go.

The test extends the table with two cases. The first, "created of the type chosen", asks for "dsa" and checks that the loaded private blob parses, via `CSshUserKey::FromPrivateBlob`, to the type that `TypeFromOption` gives for the requested string. That type check runs for every case that creates a key. The second, "not offered", passes `offered = false` with a queued answer. It expects `CannotLoadKeys` and zero occurrences of the offer text among the prompts shown, in the same way as the damaged-table case.